The scripted user and its message box records belong to the headless backend alone. Its steps take a HeadlessBackend, and the host builds its own headless backend on a real clock, swapping it in over whatever backend was current. So a test script cannot drive any other backend. The host also ignores the backend that startup actually put in place. I want the scripted user to work against any backend that can be driven like a person would drive it. The headless host should use the backend already installed instead of making and swapping its own.

Today ScriptedUser lives under the headless directory. Every step is a std::function taking HeadlessBackend& and Hwnd. The class befriends HeadlessBackend so the backend can call the private TryAct, AnswerMessageBox and AnswerFolderChooser. MessageBoxRecord is declared in the headless backend header. HeadlessBackend offers the user actions PressButton, Cancel, TypeText, ClickListRow and DragColumnDivider, along with RunWhile, User and SetMessageBoxObserver, but all as plain members of the concrete class. The coupling is in the types, so no other backend can host a script.

My plan is to pull those user actions into an abstract Automation interface. HeadlessBackend will inherit it alongside Backend, and ScriptedUser will move out of the headless directory and depend only on that interface. A friend list that names every backend wouldn't scale, so TryAct and the answer functions become public, marked as being for backends. ScriptedUser also needs to find windows without reaching into WindowModel. For that the interface gains NewestDialog, ShownDialog and BrowserOf, which return handles and views rather than models. ShownDialog must count a dialog only when it is visible and its modal loop has not ended. NewestDialog returns the newest dialog from the template, or 0. MessageBoxRecord moves with the interface. The headless-only accessors FindDialog, MessageBoxes, FolderChoosers and GetClock stay on the concrete class.

HeadlessHost will stop owning a RealClock and a backend. Instead it will take the current backend with a dynamic_cast to HeadlessBackend. That throws if something else is installed, which I think is acceptable, because the host only makes sense headless. The destructor no longer restores a previous backend, but it must clear the message box observer. Otherwise the lambda outlives the host. Whatever composition sets up the backend probably needs checking so that a headless one is in place before the host is built. Every include of the old scripted_user path has to follow the move.

Tests should pin down a few things. Existing scripted flows, such as pressing, escaping, typing, clicking rows and dragging dividers, should still behave the same through the interface. ShownDialog should return 0 for a hidden or ended dialog. The observer should stop firing once the host is destroyed.